JobResult and JobStatus each carry their own copy of the server-side cache-expiry logic: a ready flag, a monotonic ready time, a configured cache time, and the same whole-seconds expiry comparison. The copies can drift apart. I want this logic to live in one place so both classes share one definition. The behaviour and the config keys must stay as they are.

Under VEXA_SERVER_BUILD, both classes hold a const int cache time, read from config. JobResult reads "max.jobresult.cashe.time" with default 5, and JobStatus reads "max.jobstatus.cashe.time" with default 3600. Both also hold a bool _ready and a Poco::Clock _readyTime. setReady updates the clock and sets the flag. isExpired(now) returns false until the object is ready. After that it works out the elapsed whole seconds in 64 bits, rounding toward zero, and returns true when that value is strictly greater than the cache time. The two copies are nearly identical text. I will pull this state and logic into one small class, CacheExpiry. It is built from the cache time and offers setReady, isReady, getReadyTime, isExpired(now) and getCacheTime. Each entity then keeps one _expiry member and forwards its calls to it under its existing guard macro. I considered a shared base class or a free helper function. A member keeps the mutex and the public API unchanged, so the headers change less.

The entity's mutex still serialises access, so CacheExpiry needs no lock of its own. In the headers, _expiry sits after the mutex, and the constructors now list it last, which matches the declaration order. JobResult.cpp no longer needs <cstdint>. Tests should pin down the boundaries: isExpired stays false before setReady, stays false at exactly cacheTime seconds, and turns true past it. They should also check that getCacheTime and getMaxCacheTime still return the configured values.